A recording runs until the disk is full, and only the write error ends it, with no warning beforehand. The recorder should watch the recordings folder's free space, show the recording time left, and end cleanly before the disk fills. It should also refuse to start when there is no room. Each of these needs its message in every carried language.

The carried language table test checks that Resource_Lng holds three languages, default, English and French. Each language is one map with the same keys in the same order. Today it expects CarriedKeys of 66, with the window's 60 first (wyd_OutLevelTip at index 59) and wyd_FolderNotWritable last. The disk guard brings three new texts: wyd_DiskTimeLeft for the status line, wyd_DiskFullStop for when the guard ends a recording, and wyd_DiskFullNoRecord for when Record is refused. TCachedTexts::Load appends them after wyd_FolderNotWritable. The resource must append them in that same order in all three maps.

So the count becomes 69 and the last key becomes wyd_DiskFullNoRecord. The comment should say the later keys now cover the disk guard as well as failures. The check on the first key and on index 59 stays as it is. The per-language loop already compares every key in order across the three maps, so it catches a language that misses one of the three texts or puts them in a different order. The full-disk reliability test scripts a huge free space so that the write-error path is still what gets tested.